On an 800 × 600 display with large fonts, the Web site button on the welcome screen moves up beside the top bar and is wide enough to overlap Help, Credits and Exit. The top-bar buttons must keep their designed 400-twip height, and the Web site button has to end before it reaches them, so none of them is covered or clipped.

The home screen's design gives imgURL and imgURLOvr the rectangle 2520, 7620, 4440 × 280. The large-font layout for a small display moves the pair to 3800, 800 but keeps the 4440 width. At that width the button runs into the row where imghelp, imgCredits and imgExit sit. The layout is probably laid out in twips, so a width this large overruns the neighbouring buttons. I could move the button in the large-font layout alone, but the width comes from the design. The simplest fix is to shorten the design width to 3300 so every layout inherits the change. I also need to add a comment at the design entry so nobody widens it again.

The AdjustForScreen and LargeFonts geometry expectations have to change to 3300 to match. For the welcome test, I set a FixedMetrics of 9600 × 7200 at 96 dpi with a 1.25 device pixel ratio, which is 800 × 600 at about 120 dpi, inside the large-font range. Then I read geometry through twips::geometry. For Help, Credits and Exit the test asserts a height of exactly 400 and no intersection with the Web site rectangle.